The desktop tests type into vld's boxes with raw xdotool typing, and nothing checks that the program actually took the keys. On a busy machine vld now and then takes one keystroke many times over, which corrupts the typed value and makes these tests fail at random. All typing in the tests should be confirmed by the program, so runs are reliable.

Today the patient ID rule test calls xdesktop::TypeText for the first name "anna" and for each change's typed ID. It then goes on at once, on the assumption that every character landed once. That assumption fails when vld repeats a key, as the comment in the new-workstation test describes ("postgggggresql"). That test had its own retry loop, comparing the program's key log with stars. The other tests had no such guard. Copying that loop into every test would be wrong. Instead, each Workstation-style helper offers a Type call that types through the key log and reports whether the program took the text. Here I use station.Type in place of xdesktop::TypeText.

The same swap goes into the session-end, live ID change, two-workstations, ID folder and VldRun tests, and the new-workstation lambda gets simpler. Since the waits pump Qt events, the fixtures that need it call windowtest::PrepareApplication. Key presses like Tab and ctrl+a stay raw. The test should still expect the same refusal boxes and the stored "a:b Anna Lee" after each change.